The SceneName path parameter schema in our OpenAPI document lets through scene names that end with a space, such as "a ". Names should be allowed to contain spaces inside them but never start or end with one. One-character names and the existing length limit must keep working.

The current pattern has three parts. It needs one leading character that is not a space, then up to 38 characters from a set that includes space, then an optional trailing character that is not a space. Because the trailing part is optional, the middle run can end the string, so a trailing space passes. Leading spaces are already rejected. The fix is to make the middle run and the trailing non-space character optional together, as one group after the first character. Then any name longer than one character has to end in a non-space. I could tighten the middle class instead, but that would ban interior spaces, and those are meant to be allowed.

The new form keeps the bounds: 1 character at minimum and 1 + 38 + 1 = 40 at most. I should check whether server-side name validation or any client code copies this regex and needs the same fix. A test should cover these cases. "a", "a b" and a 40-character name should match. "a ", " a" and a 41-character name should not.